When several questions are solved in parallel (the /J option), the solver's diagnostic messages still go to the global standard output or the shared error-message stream. These include the timeout notice and the "Vague data" trace, and output from concurrent solves interleaves. Each solver's messages should go to that solver's own output stream, so that every question's report stays intact.

Today countTrial reports an expired time limit through uerrmsg. When tracing is on, m9 prints "Vague data" with plain printf. Both write to process-wide destinations, not to anything owned by the Solver. With one solver per thread under /J, the text from different questions mixes together and cannot be tied to its question. The solver already carries an output handle, s.out, and the sibling code in proveAnswer and solveQuestion is moving to it as well. So I send the trace through fprintf to s.out and the timeout through uerrmsgto(s.out, …), keeping the same format string, message id and argument. I route to the per-solver stream rather than guarding output with a lock, because a lock would still interleave whole lines between questions.

The timeout still sets bfTimeout and returns tsStopped, and the vague path behaves as before. I still need to look for any other direct printf or uerrmsg calls in this file. A test should run two questions in parallel with tracing and a tiny time limit, then check that each stream holds only its own messages.